The contents window warms its picture cache from a hard-coded list of file names. That list can drift from the picture boxes the window really has, so a picture gets missed or an unused one gets decoded. Every picture the window shows should be decoded once, before the first paint.

LoadFramePictures sets the frame icon and then asks m_pictures for a fixed set of names: the border bitmaps, bullet, the two column heads and Logo.gif. Yet the comment itself says those boxes name their pictures themselves. So the name is kept in two places. Adding, renaming or removing a PictureBox means editing this list too. If someone forgets, the picture is decoded lazily during a paint, or a file nobody uses is still read. Rather than keep the list in sync by hand, I can ask the window for all of its PictureBox children with findChildren. Then I call m_pictures->picture on each box's pictureName(). Probably the cache still decodes a shared name only once, as it does now.

One thing still needs a check. The boxes must be children of Contents by the time LoadFramePictures runs, or findChildren returns nothing and the warm-up does nothing without any error. The icon line stays as it is. The tests should keep passing, including the course-setup ones that now share a copyCourse helper. A useful test would count that each distinct picture a box names is decoded exactly once before the first paint.